The workbook's shared-string table spends a separate heap string, plus an index entry, on every long string. A workbook with many long strings therefore uses far more memory than its text needs. Keep the table compact, a few bytes per string on top of the characters, and unchanged once read so any thread can look at it. Cells that hold the same long text should still share one copy.

Today `SharedStrings` stores an `Entry` per string. Strings shorter than `kShort` (16) are packed into one `QString` buffer, and each longer one becomes its own `QString` in a `QVector`. `at()` returns that stored string, so every cell holding it shares it. The cost is one allocation per long string for the whole table. I'll flatten the table to a single character buffer plus a `quint32` end offset per string, with a leading 0 so `length()` and `view()` are plain subtractions. `at()` then builds a fresh string each time, so the per-cell sharing moves into a small cache.

That cache goes in each read, not inside `SharedStrings`. The table is handed out as `shared_ptr<const SharedStrings>`, and a mutable cache inside it would need locking before threads could use it. Both sheet readers, the one with `m_sst`/`m_byIndex` and the one with `Reading`, need the cache where they build text values. Reads that keep `SharedText` indices are unaffected.

Whether `quint32` offsets can overflow on huge tables still needs a look. Tests should check `size`, `length`, `view` and `at` for empty, short and exactly-16-character strings. They should also confirm that two cells with the same long text share one buffer.